When a download is killed partway, its part file stays in the staging folder, and it goes on being offered to peers as something still coming. Peers then wait on a file that will never finish. A part that has not been written to for a while should be treated as abandoned and not offered. Parts that are still being written, and finished staged files, should be offered just as they are now.

Today `wStagingTable::current` lists the staging folder and parses each name. It drops an in-progress part whose file is already larger than its announced size, and puts everything else into the table. A leftover `.part` from a killed run therefore looks exactly like a live download. Each entry already carries `lastWriteTime`, so I can exclude any in-progress entry whose last write is older than a cutoff. I'll add a tunable `abandonedMilliseconds` next to `freshMilliseconds`, defaulting to 10000. I'll skip these entries before `try_emplace`, so a stale part never takes the digest's slot. Finished files are left alone because the check applies only when `inProgress` is set.

The cutoff has to be in file-time units: 100 ns since 1601, UTC. `counterMilliseconds` is a monotonic counter and can't be compared with write stamps. So I need a `fileTimeNow` helper that converts `system_clock` with the 1601-to-1970 offset, and then subtract `abandonedMilliseconds * 10000`. The trade-off is that a download stalled longer than the window also stops being offered. That seems acceptable, since a peer shouldn't wait on it either. I'm only hiding these parts, not deleting them, so cleanup stays a separate matter.

The test adds a case with a valid, not-overlong `.part` name and backdates its write time by a minute. It checks that the part is neither offered nor listed. The existing cases confirm that fresh parts are still offered.